The serial port list packs everything about a port into two strings. The port name sits inside the friendly name, as "Product (COM:ttyUSB0)". The USB vendor and product ids and the serial number sit in a Windows-style device path, as "#usb#vid_10c4&pid_ea60#0001". Every consumer has to take these strings apart again to find the port to open, to tell whether a port is one of our adapters, or to show USB ids. Listing failures also arrive as exceptions.

Each port record should carry these facts as separate fields. Failures should be reported as a returned result that callers check. The simulated-port tests should then check those fields directly, not the packed strings.

Today the tests for the simulated port platform read the port list the way every caller has to. They compare `friendlyName` to strings like "Simulated adapter (COM:ttyXX)" and check a `devicePath` that ends in "#usb#vid_10c4&pid_ea60#DEMO". To get a name they can open, they run `CutComName` over the friendly name. In the replug test they even expect "COM:" in front of the tty. They also call `ListSerialPorts` and ignore its result, because a failure used to come out as a thrown `PortListError`.

The cause is that `SSerInfo` only had strings shaped like the Windows ones. The name had to be cut from the friendly name and the ids parsed from the path. The port-list code elsewhere shows the cost: an `rfind(" (COM:")` to get the product, a hand parser for "#usb#vid_", and stripping "COM:" in two places. So I am making the record itself carry `name`, `description`, a `usb` flag with `vendorId` and `productId`, `serialNumber` and `location`. `IsAdapter` then works on the record, not on a path. `ListSerialPorts` returns a `PortListError` with `Failed()` and `message` instead of throwing. I considered keeping the packed strings and adding helpers to parse them, but that keeps a Windows format alive on Linux for no reason. Every reader would still depend on the exact string layout.

In this test file, `List()` now checks the returned error with `EXPECT_FALSE(...Failed())`, since it returns a vector and cannot use ASSERT. The first test can use `ASSERT_FALSE` for its own listing. The simulated entry should have `name` equal to the tty, the friendly name "Simulated adapter (ttyXX)" with no "COM:", `IsAdapter` true, and serial number "DEMO". The checks that follow, which compare the machine's own ports, stay as they are: each later entry's `devicePath` and `friendlyName` must still match the machine's listing in the same order. The open test passes `ports[0].name` straight to `OpenPort`, which also shows the name works with the default "/dev/" device directory. After a hang-up, the replug test expects `name` to be "ttyUSB0". After the replug, it expects the simulated tty first again.

Edge cases: a line outside the device directory must still produce no simulated entry and an empty, successful listing. I keep that test and only add the failure check. The device path of the simulated entry is no longer a meaningful thing to pin down, since devicePath now means the sysfs path. Checking adapter status through `IsAdapter` keeps the test independent of how the vendor and product ids are stored.

Outside this file, the sysfs test, the port-list code and the adapter-search header change to match. `OpenNamedPort` now takes a plain "ttyUSB0". The simulated platform itself probably needs to fill in the new fields, with vendor 0x10c4, product 0xea60 and serial "DEMO", and that still needs a look. Any other remaining users of `CutComName` or `IsAdapterPath` need checking too.